The symbol test and the colour test each keep their own private idea of what Beginner, Intermediate and Expert are. The symbol test has loose integer constants with a "k" prefix and its own count, and the colour test has its own enum and count inside its namespace. The numbering happens to agree (0, 1, 2, three levels), but nothing enforces that. I want one shared definition of the three difficulty levels and their count that both tests use, so the options, counters, tables and score text cannot drift apart. Behaviour and numbering must stay exactly as they are.

Today the symbol test's header declares kBeginner, kIntermediate and kExpert as 0, 1 and 2, plus kSymbolLevels as 3. The play window, the option window, the rules file and the tests all use them. The play window sizes kPromptTops with kSymbolLevels. It loops from kBeginner to kExpert inclusive to register choices and find the resting focus, and it switches on the constants in levelPanel, resultBox and choiceAt and compares against them in scoreButton. The colour test separately has enum Level with the same three names and values inside modColorTest, and its own kLevelCount of 3. So there are two sources for the same numbering, and that is the thing to remove.

I plan to put a single definition in a shared shell header, Levels.h, at global scope. It will hold Beginner, Intermediate, Expert, a Level type and kLevelCount. The colour test keeps its modColorTest::Beginner spelling by pulling these names in with using-declarations rather than redeclaring them, so its callers don't need to change. I could instead keep the symbol test's k-prefixed constants as aliases of the shared ones. That would leave two spellings for one thing, so I prefer to rename every use to the shared names and drop kSymbolLevels in favour of kLevelCount. LevelCounters becomes std::array<qint16, kLevelCount>.

For this file the job is mechanical. kPromptTops gets sized by kLevelCount. The loops in buildMessage and restingFocus run from Beginner to Expert. The case labels in levelPanel and resultBox switch, as do the buildLevelPanel and buildChoices calls, the three click handlers, scoreButton and choiceAt. The mnuDifficulty_Click loop runs to kLevelCount. The rules file needs the same treatment in isSymbolLevel, the kSymbols and kHeadings arrays, and lastDrawnSymbol. So does cmdOk_Click in the option window. The symbol tests need their constant names updated too.

One side effect: the colour test's palettes are also named kBeginner, kIntermediate and kExpert. With the symbol test's global constants gone there is no longer a clash with those, but the names would read as level indexes next to Beginner. So I'll rename them to kBeginnerPalette, kIntermediatePalette and kExpertPalette. I also need to check that the global Beginner, Intermediate and Expert don't collide with any other declaration in the project, such as an enumerator or widget name elsewhere. That still needs a look.

Edge cases come from the values being used as plain ints. The counters and tables are indexed by the level, the loops use both the inclusive bound Expert and the exclusive bound kLevelCount, and out-of-range values are rejected. So the shared values must stay exactly 0, 1, 2 with Expert equal to kLevelCount minus one. The Level type has to convert implicitly to int, or the int parameters, switch labels and loop counters won't compile cleanly. An unscoped enum with an int base does that. symbolsAtLevel(3) must still return 0, and pictureOfList(3, 1) must still be null, because isSymbolLevel checks against kLevelCount.

The existing tests cover what matters once their spelling changes. They pin symbolsAtLevel for the three levels as 5, 8 and 10, and 0 for level 3. They check the draw across every level below kLevelCount, counters indexed per level and saturating at 32767, lastDrawnSymbol mapping to the right variable, and the per-level image list names. Passing unchanged apart from the names is the evidence that the numbering didn't move. It would also be worth a static check that Beginner is 0 and that Expert + 1 equals kLevelCount, so the shared header can't drift.